When a print's data staging fails with no specific warning configured, the user currently gets an "对不起 / 打印数据准备失败" error with the reason. It should instead end in the same general failure warning that queries, page buttons and "更新" give when the server is gone. The list must stay unchanged and nothing should reconnect, so lost connections look the same everywhere.

Today, in `stage`, a failure is logged first. With `reconnect` set, it calls `ctx.dataFailed()`. With a `failText`, it shows that warning. Otherwise it shows `jx::ui::error` titled "对不起" with "打印数据准备失败". That last branch is the odd one out. Elsewhere a dropped connection surfaces as the general failure, which is the "您好" warning with `jx::kit::kGeneralFailureText`. I am switching that fallback to the general failure rather than adding a new `failText` to each print. Adding texts per print would leave the default inconsistent for every print that sets none. The comments on `failText` in `DanJu` and `LieBiao` still promise "the error with the reason", so they need to say "the general failure" instead.

The company list's connection-loss test should pin this down. Clicking "打印" with the server gone must count as a general failure, keep the list as it was, and not reconnect. I put the print step first because, as the test note says, it stages before a query disables the button. The test comment should also list the print among the steps.